When a picture is added through the file dialog, the load box shows the path exactly as the dialog returns it, and the dialog always uses forward slashes. On Windows this produces a path like C:/Users/.../lake.bmp in the window, which is not how Windows writes paths. The load box should show the added picture's path in the system's own form, with backslashes on Windows, the same way other paths in the program are shown.

In AppCore::addFile, once the picture is copied in, the core calls showPicture with the raw path it was given. That path comes from the file dialog, and Qt's dialog answers with '/' on every system. So loadText and txtLoad end up holding a forward-slash path on Windows. There is already a shownPath in addFile, and it is probably the native-separator form meant for display. The fix is to pass shownPath to showPicture rather than path. The raw path still does the copying and any file work, and only what is displayed changes. I would rather not convert the path at the point where the dialog returns, because the core needs the Qt-style path for file operations, and doing it in the core means every caller gets the same display. I should check that shownPath really is QDir::toNativeSeparators of the path.

Existing tests compare loadText() and txtLoad against sel directly, so they need to compare against QDir::toNativeSeparators(sel) instead. On Linux that is the same string, so behaviour there does not change. I also want a main-form test that adds a picture from a folder whose name has a space, then checks three things: no dialog is shown, the list holds just "lake.bmp", and txtLoad equals the native form. On Windows the test should also assert outright that no '/' is left, so it cannot pass just because both sides were converted the same way.